When the MIDI clock's output port is missing or is lost mid-song, the whole play is refused or stopped, as if the song's own output had failed. A pulled clock cable should cost only the clock. The song should play on, and the window should say once why the clock stopped.

Today MidiSequencer treats the clock's port like the song's output. startPlay refuses the play with PortInUse when midiClockPort_ cannot recover. refresh stops the song when clockLost() is true while playing unmuted. lose() and beginCommand borrow the clock port's error text. So a drum machine's cable ends the backing too. I would rather keep the song going and only report the loss. That means startPlay just tries recover() and carries on, and the stop and error paths go back to the song output alone. The loss then needs its own channel. I add TakeMidiClockLoss to SequencerDevice, defaulting to empty. The sequencer combines transport_.takeMidiClockLost() with the port's alive state and keeps a clockLossTold_ latch. That way the message comes once per loss and the latch re-arms once the port is back.

The window's PlayTimerTimer polls this method and puts the text in the status bar for a while. The fake device in this file needs the same method. I give it a clockLoss string that std::exchange hands out once, so a transport test can set it mid-play. That test should check that the status message appears and that the state stays Playing. The engine tests should cover three things. After a failure the transport makes no further sends, the loss is reported once, and the song reaches endTick without a lost finish and with nothing left sounding. A missing port should also leave the song Playing with no error.